Mounting an archive by the name of its first volume pulls in any file that shares its numbered name. Because of this, book1.vfs beside book2.vfs gets treated as a volume set. The mount should read only the named file unless the archive's own contents reach past its end. Only then should the following volumes be joined.

Right now, opening a volume set means that any path with a digit run counts as a volume of a set whose first volume is numbered 1. So an unrelated neighbouring book is read as a continuation. A better test is whether the archive actually needs more bytes than the named file holds. The directory can tell us that: each file record carries an offset and a stored size. The tree in this header can keep the furthest end, data_end, while IndexDirectory walks the records. It should skip folder records (kFolderOffset) and round each stored size up with Ceil8. The addition must saturate at UINT64_MAX so that a bogus offset cannot wrap around and look small.

MountArchiveFile can then compare data_end against reader.length() minus data_start and open the full set only when the data overruns. The directory itself may also already overrun the first file, and that needs an earlier check against data_start. Tests should pin down several cases:
- two separate numbered books stay separate
- a genuinely split archive still joins its volumes
- an offset near UINT64_MAX saturates instead of wrapping